Today `findEntry` picks a profile only by entry number or by folder name. A folder name may be exact or in any letter case when only one folder matches. Users often know a profile by its own name, as `quern list` shows it, and that is rejected. Accept a profile name when exactly one profile has it. When several share that name, give a clear error. The not-found message should say which forms are accepted.

Right now `findEntry` walks `profiles.entries` and returns at once on an exact folder match. It collects entries whose folder matches ignoring case, and returns that one only when the list holds a single entry. Otherwise it throws "no listed profile folder is called …". The profile's `name` field is never consulted, so a target like a display name always fails. I'll gather name matches in the same loop, in a second vector next to `sameIgnoringCase`. I'll check them only after the folder rules, so that folder matches always win and existing targets keep resolving as before. Name matching is exact case. Widening it to any case would pile up more ambiguity.

If the name is shared, returning the first match would silently switch to an arbitrary profile. Instead I'll throw and tell the user to give the folder or the entry number. The final message should list the accepted forms. The header comment on `findEntry` needs updating too. Tests should pin down four things: a unique name resolves; a duplicate name throws; a folder match beats a name match; an unknown target gives the new message.